Today a DDA import can wrongly say a file was already imported when another company imported a file with the same bank, code, return number and date. Answering Yes would then replace the other company's import. The duplicate check must look only at the same company's imports. The import also writes each slip separately and writes the file's text in a second step, which is slow for large files. It should store all the slips in one go instead.

Right now ProcuraAnterior and Bloqueia take only the layout and the header. So the earlier-import lookup matches on bank, code, return number and date, and the company is not part of it. A branch company importing its own file with equal numbers gets asked kJaImportado, and Yes would undo the other company's import. The company has to be known before the duplicate search. Today EmpresaDoArquivo mixes two jobs: finding the company from the header's CNPJ, and refusing the file against the company chosen on screen. I split it. EmpresaDoArquivo returns the company code, if any company has that CNPJ, and whether the user may work in it. ConfereEmpresa does the refusal and gives back the company as an int. That int then goes to ProcuraAnterior, where SqlAnterior adds codigo_empresa, and to Bloqueia, so the advisory lock is probably per company as well.

For speed, InsereItens moves to a single COPY through the new CopyIn. The item ids come from one nextval series in file order, since COPY returns no keys. GravaTexto goes away. The text goes into InsereArquivo's INSERT, so the long text is not written twice. With COPY, each value takes its column's type, so a test should check that each slip keeps its own currency whatever the first slip is. Another test should check that company 2 importing equal numbers is not asked, and that Yes replaces only that company's import.